When the card program starts, the main form should show the stock layout picture and be ready to print it. The preview image should have the layout's own size, the drawing surface should fit its panel, and the print twin should share the layout bitmap. Startup must not report any "找不到" (not found) message.

The new test builds the main form through CardProgram::MakeMainForm and checks its state right after startup, with no user action. ImageTemp should hold a 337 by 223 picture, which is probably the stock layout's size. Drawor's picture should be the size of Panel2 less 10 in each direction. QRDrawor should be attached to LayoutPrintBitmap, and that bitmap should be as wide as Drawor. None of the program's messages may contain "找不到". The need is that a startup path which cannot find or load the layout picture is probably what produces that message and leaves the images empty or the wrong size. I still need to look at how startup resolves the stock picture and where it reports a failure.

Checking only the sizes would miss a failed load that leaves old dimensions in place. Checking only the messages would miss a bad layout that loads silently. So the test asserts both the geometry and the absence of "找不到" in the messages. For the print twin it compares identity with LayoutPrintBitmap, not just matching dimensions, because the print side has to use the same bitmap that is shown on screen.